The help text misdescribes renaming and is hard to scan. It says --rename always shows the names and asks once, yet off a terminal that cannot happen and --yes is required. The exit status paragraph also runs all three codes together. The help should state the terminal condition plainly and lay out each exit code so users can tell them apart.

The usage string currently says --rename "shows the names and asks once for the whole run" with no condition attached. The very next option, --yes, says confirmation is needed when standard input is not a terminal. That makes the first sentence overpromise: off a terminal there is no prompt. I'll qualify --rename so that it shows names and asks only "on a terminal", wrapping onto a second line at the same indent to keep the column alignment. This is only a wording change and does not touch the behaviour.

The exit status section is one dense paragraph in which 0, 1 and 2 blur together. Its "(in full)" parenthetical is awkward. I'll turn it into an indented table, one code per entry, with continuation lines aligned under the text. The meaning of each code stays the same. I'll also note that the unreadable folder is named on standard error. That probably matches the existing per-file reporting, but I should check the folder error path actually does this. Any test or doc that compares the help output verbatim needs updating.